Saves now go ahead only while the file still matches what the editor last read or wrote. The save benchmark breaks under that rule. It alternates two edited copies, saving each in turn to the same path, so after the first save the other copy's view of the file is stale, and every later save would be refused instead of written. The benchmark needs to keep timing real, successful saves for Tallomar4, Tallomar3 and the side story, without counting extra work in the measured save time.

Each format wrapper in the benchmark exposes a save that takes a const Copy and forwards to saveTm4, Copy::Store or WriteSideStorySave. Saving now has to record what it wrote so the next save can check the file against it, which means the copy is modified. So the wrappers' save must take a non-const Copy. The real trouble is in benchSave. It saves copies[1], then copies[0], then alternates copies[next] inside the loop. Each copy only knows the file as it was when it was opened or as it last saved it, so the copy that saves second finds the file rewritten by the other and would refuse to save.

I could reopen the file into each copy before its save. That would add a load and a parse to every iteration, and it would throw away the edits the copy holds. Instead I hand the snapshot across: before each save but the first, the copy about to save takes the snapshot of the copy that saved last. The snapshot member is named m_snapshot on the Tallomar4 copy and snapshot on the other two. So each format gets a small snapshot accessor, and benchSave stays generic. In the loop I do the handover after the floor measurement and before t1, so the copy cost stays out of both timings. In the setup it goes between the two initial saves, and I add a comment saying why.

This relies on the first save of copies[1] passing against its own snapshot, which it should, since both copies probably come from the same freshly written image. The loop already receives the error from each save. I still need to check that it treats anything other than FileError::None as a failure, so that a refused save cannot pass for a fast one. That check is what should catch a regression here.